The script variable table does not work yet. Variable lookups always miss, assignments and the SAVE command do nothing, and parameter values come back as their literal text. Scripts therefore cannot keep or read any state. The table needs to behave as the header describes. Names are case-insensitive and gain a leading "$" when it is missing. Values have their escapes turned into line breaks. SAVE marks, or creates, the right variable. Parameters resolve as quoted text, #constants, $variables or binary numbers. Because a script runs for every message, the common read and write paths should not allocate.

At present every function here is a placeholder. `TZmienne::Find` always returns -1. `Append` pushes the record but never fills `index_`. `ResolveValue` hands back its input unchanged. `SetVariable`, `SetSaveFlag` and `ClearVariables` do nothing. The interpreter's two fast entry points declared in the header, `LookupVariableUpper` and `SetVariableUpper`, also need bodies. Without them any script that uses a variable reads empty or literal text.

The index is the base for everything else. I key `index_` on `UpperCase(v.Name)` inside `Append`, so a look-up does not depend on how a caller spelt the stored name. Using `emplace` means an existing key keeps its first position. `Clear` empties both the vector and the map. `Find` uses the transparent hash already in the header, so it can search by `string_view` without building a `std::string`.

For the callers, the cost I want to avoid is an allocation per message. Normalising a name to "$" plus upper case would normally create a temporary string. Instead, a small non-copyable key type writes into a 64-byte stack buffer and falls back to a heap string only for longer names. Writing an existing variable assigns into the stored string, which keeps its capacity. One hazard is that the interpreter may pass a value that views the same stored string, for example when it copies a variable onto itself. So the assignment goes through `assign(data, size)`, which the standard defines to handle that overlap. The other hazard is creating a variable: growing the vector would invalidate any view into the table. The new `TZmienna` therefore copies name and value before `Append` is called. Escapes are unescaped only when `HasEscape` says the value holds any, so a plain value takes the cheap path.

`ResolveValue` follows the rules written in the header:
- A quoted parameter is unescaped with its quotes dropped. A single `'` matches both the front and back test, so it needs its own guard and returns empty.
- `#NAME` goes through `FindConstant`; an unknown constant stays as its literal text.
- `$NAME` is normalised and looked up, and a missing variable gives an empty string.
- A leading `b` or `B` is read as a binary number.
- Anything else is returned as it stands.

`SetSaveFlag` normalises the name exactly as `SetVariable` does, so `SAVE k, 1` reaches `$K`. If the variable does not exist it is created empty with the flag on, whatever flag was asked for. This matches the header's statement that SAVE creates a missing variable empty with the flag on.

`SetVariableUpper` trusts a name that already starts with "$" and skips unescaping. An empty name does nothing, and a name without the dollar sign goes through the full `SetVariable` path. `LookupVariableUpper` returns a view that stays valid only until the next write. The header now states this, and the command handlers that call these functions probably need a look for it.

Tests should pin down several cases:
- Case-insensitive reads and writes, with or without "$".
- Creation order kept in `items_`.
- Self-assignment through a lookup view leaves the value intact.
- A name longer than 64 characters.
- A lone quote resolves to empty.
- An unknown constant stays literal and a missing variable resolves to empty.
- SAVE on a bare name marks the upper-cased "$" variable, and creating it turns the flag on.
- An escaped value is stored unescaped, so `LookupVariableUpper` and `ResolveValue` agree.